When the ledger window leaves no room beside it on the screen, the Find window drops onto the screen's right edge and covers part of the ledger. A match that comes into view at the grid's edge can then sit hidden underneath the Find window. Placement also ignores the window frame, so the Find window can spill slightly off screen or overlap the ledger. It never tries going below or above the ledger either. The Find window should sit fully on screen beside the ledger wherever there is room, and a found row should always be visible.

Today `placeBeside` only tries two horizontal spots: right of the ledger, then left of it. Failing both, it pins the window to the screen's right edge, top-aligned with the ledger and clamped vertically. `ShowBeside` passes `window->frameGeometry().size()`, but the window has not been shown yet and has no frame. So the size it reports is just the client area. The fit test works on an undersized rectangle, and a window judged to fit can overrun the screen or the ledger by the width of the title bar and borders. In `Search`, a hit just calls `grid->MoveTo`, which probably scrolls only as far as needed. That often leaves the row at the grid's bottom or right edge, exactly where an overlapping Find window would sit.

For the size, I borrow the ledger's decoration: the difference between its `frameGeometry().size()` and `size()`, added to the Find window's size. That assumes both windows get the same frame style, which seems reasonable for top-level windows on the same screen. For placement, I would rather not keep chaining adjustments to x. Instead I list candidates in order of preference: right, left, below, above. I take the first whose whole rectangle lies inside the available geometry. Right and left keep the ledger's top, pulled onto the screen. Below and above align the Find window's right edge with the ledger's, also kept on screen. Alignment uses max-of-min rather than `std::clamp`, because on a screen smaller than the window the clamp bounds would cross. The fallback is the screen's top right corner, still held at `screen.left()` if the window is wider than the screen. All arithmetic stays relative to the screen rectangle, so a secondary monitor with a non-zero origin should work unchanged.

Since overlap can still happen in the fallback, `Search` also has to keep the match visible. Before calling `MoveTo`, I check whether the match's `visualRect` already lies inside the viewport. If it does not, I call `scrollTo` with `PositionAtCenter` afterwards. Checking first matters: centring a row the user can already see would make the grid jump for no reason. The index is `position - 1`, on the assumption that positions are 1-based as `MoveTo` takes them; that needs confirming. This also relies on `ledger->grdDataGrid` being a reachable `QTableView`, hence the new include.

Tests should cover `placeBeside` as a pure function. Each of the four sides should win when it is the only one with room. The fallback should apply when none has room, including a screen smaller than the window, and an offset screen origin should give correct coordinates. For search, a hit far below the visible rows should end up centred, and a hit already on screen should leave the scroll position alone.